Printing a document and saving it as PDF take two different routes today. Printing lays the pages out for a QPrinter and draws them onto it. Saving writes a PDF file. So what comes out of the printer is not guaranteed to be the PDF the user would have saved.

What the printer receives should be that same PDF: the same page size and the same pages. It should also be possible to print or save only some pages, chosen in order and counted from zero. Refused documents and documents over the page limit should still produce nothing.

Right now `WritePdf` opens a `QPdfWriter` on the file inside the `SaveFile` callback. It sets 1200 dpi, the layout's page size and orientation with zero margins, the file's base name as title and the application name as creator, then calls `PrintPages` for every page. If that fails while the file reports no error, the cause becomes "ошибка печати". The printer route is `PrintOnPrinter`. It switches the `QPrinter` to full page, lays the document out at 96 dpi for the printer's layout, draws with `PrintPages` and checks `printerState`. The two routes share the drawing but not the output. The printer gets whatever Qt's print backend produces, and there is no way to restrict either route to chosen pages.

I want the print path to hand the print system PDF bytes, not drive a `QPrinter`. So the writer setup should live in one place that takes any `QIODevice`, a title and a page list. `WritePdf` uses it on the file. A new byte-producing function uses it on a `QBuffer` over a `QByteArray`. Then the saved file and the printed job come from the same code, with the same resolution, margins and metadata. I could keep `PrintOnPrinter` and give it page ranges, but that keeps two outputs that can drift apart. The callers are moving to the print system anyway, so I drop it, along with the `QPrinter` include here and its forward declaration in the header.

The byte function has to refuse what `WritePdf` refuses, according to the header's contract: a non-empty `Refusal()`, or more than `MaxDocumentPages` pages. It should clear the output array before anything else, so a failure never leaves stale bytes behind. It should also report failure when drawing succeeded but nothing was written. It does not lay the document out itself, so the caller must lay it out for the chosen page first, as `LayOutAndWritePdf` does at 96 dpi. An empty page list means all pages, so `WritePdf` takes the list as a defaulted last argument and existing callers stay unchanged. `PrintPages` has to accept the list and honour its order. I still need to check how it treats indices outside the document; probably the dialog should catch those before they get this far.

Other code has to follow. The preview's printer object becomes something with `Layout()` and `SetLayout()` rather than a `QPrinter`, and the print dialog and print-system code need to send these bytes. The test that printed through a `QPrinter` to a PDF file should write with `LayOutAndWritePdf` and check that the page count matches the layout. The test print server needs a real output file in place of /dev/null, so a job's rendered pages can be compared.

Tests should pin down several things. Chosen pages arrive on the queue in order and match the saved PDF's pages. The paper size survives into the job. Badly typed page ranges are rejected in the dialog. A print system that fails, or stops answering, ends with an error rather than a hang or a silent success.